The messaging benchmark cannot get through its default run of 10,000 texts. Each node drops control messages from a peer once that peer uses up its per-minute allowance, so after about 600 back-to-back texts the acknowledgements stop coming and the benchmark fails with "no acknowledgement within 10 seconds". The benchmark should measure the cost of the messaging path itself over the full count, not the rate limiter. It should also print progress as it runs, and its summary should explain plainly how the store write relates to the node round trip.

The node round-trip loop sends a text from node a to node b. It then waits on a single itemChanged signal with a ten-second timeout until the item's status becomes delivered. As far as I understand the nodes, each one lets a peer send 600 control messages per minute, as a burst of 600 that refills at ten a second, and silently drops anything beyond that. A tight loop of sends uses up the burst quickly. After that, texts or their acks go unanswered, and the ten-second wait throws. The benchmark is meant to measure messaging latency, not rate-limit behaviour, so the limiter has to stay out of the measurement.

I could lower the default count, or throttle the loop to ten a second. Lowering the count weakens the percentiles. Throttling turns the run into a long sleep and mixes idle time into the series timing, which is what perSecond reports. A cleaner option is to refill both peers' budgets before each send. I would look up node->peer(other->id()) in both directions and set tokens to PeerState::maxTokens. This needs the peer state to be reachable and writable from the benchmark, which I still need to confirm. The refill happens before start is taken, so it stays out of the per-text timing, though it still counts toward the series total. A peer may not exist yet in one direction, so a null result has to be skipped quietly.

The wait loop has a subtle problem of its own. The current code treats a single itemChanged timeout as failure. But itemChanged can fire for other items or for unrelated changes, so each wait restarts the full ten seconds, and the loop has no overall deadline. I want the deadline measured from start: check since(start) against ten seconds (10e6 microseconds), then wait on itemChanged for at most one second and loop again to re-read the status. That way a missed or irrelevant signal cannot either hang the loop or end it too early.

There are a few smaller fixes. When stdout goes to a pipe, progress shows up only at exit, so I will set line buffering at the start of main. The raw label is built with snprintf and a %lld cast; QString::arg with toUtf8 is simpler and has no fixed-size buffer. The "node p50 - store p50" line suggests that subtracting the disk write isolates the network cost, which is misleading. I will replace it with a note that the receiver acks only after the store syncs to disk, so the store line above is one part of each round trip. The include for QDateTime also needs moving into sorted order.

To check the change, I would run the default 10,000 count and confirm it finishes without the acknowledgement error. Per-text latencies should not jump after text 600. A run where acks genuinely never arrive should still fail at roughly ten seconds instead of hanging.